List-directed input loses or invents null values around record ends. With records "1" and "2,,3" the null between 2 and 3 disappears. With "1  " followed by ",2" an extra null appears. Both should read as the standard requires: 1, 2, null, 3 and 1, 2.

When a value ends at the record end, the scanner sets `state_.ended_at_record_end` so that a comma opening the next record counts as that value's separator. Nothing clears the mark, though. `end_value_at_separator` only ever sets it, so after "1" ends a record, a later "2," leaves it set, and the second comma of ",," is swallowed as a separator, losing the null. Separately, `after_blank_separator` skips trailing blanks but does not set the mark when it reaches the record end. So "1  " followed by ",2" yields a spurious null. `take_imaginary` already handles this correctly with its own copy of the logic.

I'll have `end_value_at_separator` reset the mark first, and make `after_blank_separator` set it at the record end. Then `take_imaginary` can reset the mark and call `after_blank_separator` instead of keeping a duplicate. `after_blank_separator` itself doesn't reset the mark, so I still need to check whether its other callers need a reset before it. Tests should cover both record pairs, "1" with "2,,3" and "1  " with ",2". The existing separator and null cases must still pass.